When a PDE system file is marked compiled, the integration command does nothing with that. It runs the system as if it were an ordinary one, so the user never learns whether the system built or why it failed to build. The command should build the compiled system, report the outcome against the system file, and stop with an error if the build fails. The curve and orbit commands should behave the same way.

RunIntegration resolves the module's integrator and returns 1 after LibraryUnlockAll when none is known. Otherwise it goes straight to ClearErrorMessages and constructs a PdeRecord from file.MakeProblem(). It never looks at file.compiled. A compiled system is therefore never built, and nothing about it is reported. The curve and orbit drivers need the same step. They should all share one set of compiled-system helpers, which will probably live in a new compiledformats.h, so the three drivers report in the same way. I'll call CompilePdeSystem with the file, an output CompiledSystem, a note and the existing error string. I'll pass the note to ReportCompiledSystem, keyed by systemPath, and report even when the build fails, so the user sees the note either way.

The check belongs after the integrator check and before the PdeRecord is made. On failure the command prints "morvhost: " followed by the error, unlocks the libraries, and returns 1, like the other exits. Non-compiled files must keep their old behaviour unchanged. I still need to check whether MakeProblem reads anything the compile step fills in. Tests should cover two things: a compiled system that builds and integrates to its closed form, and a compile failure that gives exit status 1 with the message on stderr.